The batch tests no longer build cleanly under GCC 12. The compiler emits a bogus overlapping-copy warning wherever a file name is built by concatenating a string literal, std::to_string of a loop index, and another literal. These names are things like the numbered inputs in the resume test and the archive/faxN paths in the GNU parallel recipe test. With warnings treated seriously, this noise blocks or clutters the build. The tests should compile without the warning and keep generating exactly the same file names.

Several batch tests make per-index file names with expressions like "f" + std::to_string(i) + ".apf". ResumesAfterAnInterruption does this for the hard-linked inputs. GnuParallelRecipeResumes does it for the fifty archive/fax inputs, for the lookup of each name in the report maps, and for the expected out/archive/faxN.pdf path. GCC 12 misreads the temporary chain made by operator+ on a literal and a std::string rvalue, and wrongly warns that the copy overlaps. The code is correct. It is a false positive, and it fires at every one of these sites.

I don't want to suppress the warning with pragmas or flags, because that could hide real problems elsewhere. Rewriting each site inline would spread the same awkward append sequence across the file. So I'll add one small helper in the file's local helpers, next to jsonLines and textOf. It takes a prefix, an int and a suffix, starts a std::string from the prefix, and appends std::to_string(n) and then the suffix with +=. That avoids the pattern that trips the compiler and gives one obvious place to explain why it exists. Every concatenation site in these two tests then calls it.

The results must be byte-for-byte identical to the old strings. Keys like "archive/fax17.apf" have to match what the tool writes in its report, the i == 17 and i == 33 special cases still use the same names, and the expected PDF paths under out/ must not move. No test behaviour changes, so the existing assertions already cover this. What matters is that the file builds warning-free under GCC 12 and that both tests still pass. Other test files may use the same idiom and probably deserve a look.